Several small problems in the main window need fixing. Clicking empty space in the game list leaves the last game current, so Enter or Run still starts it. A search or filter that matches nothing clears the info pane, even though the shown game still exists. Keys pressed while the Find button has focus are ignored. A failed CD-settings save gives the user no message. The window comes back a title bar's height lower at every start. Each of these should behave as the user expects: nothing starts from empty space, the game stays shown, Find keys work, save errors are reported, and the window reopens where it was.

Today the window's eventFilter does several unrelated jobs. It decides filter-tree label clicks by rebuilding a QStyleOptionViewItem and testing the check-indicator rect on the tree viewport's mouse release. It maps list keys. It handles KeyRelease on txtFind only. The cmdFind button is a local in buildListPane, so nothing can watch it, and keys pressed while it has focus never reach the search actions. I first move the tree-click logic into a small FilterTreeClicks object that is given the tree and model. That takes it out of eventFilter and lets the QStyleOptionViewItem include go. Then I keep the button as m_findButton, install the filter on it, and route its KeyRelease through a button-specific key mapping next to SearchKeyUp. The resulting actions go to the same switch as txtFind's, so clear-and-search and the rest work the same from both.

For empty space in the lists, the cause is that a press where no item is leaves the selection model's current index alone, and Enter and Run act on it. I install the filter on both viewports, m_list's and m_flowList's, and on a MouseButtonPress where indexAt gives an invalid index I set the current index to an invalid QModelIndex with NoUpdate. I use m_list's selection model even when the flow list is watched. That assumes the two views share one selection model, which I should confirm where m_flowList is set up. A press on a game still goes through the normal handling, because I only act when nothing was hit and I don't consume the event.

cmdFind_Click now clears the current game, the info pane and the shown-game memory whenever the list model is empty. That is right when a rescan removed the game, but wrong when a filter or search just hides it. So I return early when m_state.gGameRecords still finds gCurrentFolder, and I only clear when the record is gone.

For the CD panel, cdSaveFailed is emitted but the main window does not listen to it, so a failed save is silent. In applyLanguage I connect it and tell the user through m_state.prompter, titled by UI text 1, guarding for a null prompter. The panel now builds the full message itself, both for missing images and for write errors, so the window just passes the text on.

The window position drifts because rememberWindowSettings stores normalGeometry's top-left, which is the client-area corner, while start-up places the window with move(), which takes the frame corner. So every start shifts it down by the title bar. Subtracting the frame offset, geometry().topLeft() minus pos(), from the normal top-left gives the frame corner to store. The size stays the client area, because start-up restores it that way. I could instead change the start-up to set geometry from client coordinates, but that would change what the stored values mean, and existing settings files would then jump.

Tests should pin several things. After a press on empty space in both the report view and the flowing list, Enter starts nothing; a prompter that records questions can show no start was attempted. A filter matching nothing keeps gCurrentFolder and the info pane. A key released on the Find button triggers the search. A CD save that fails reaches prompter inform with a message. The saved left and top match the frame position, so a save and restore cycle does not move the window.